Pink-noise shaping can fail today when it cannot get working storage as large as the sound (one double per sample). When that happens the Noise作成 dialog shows an error and the pink command exits with bad input. Shaping should work in place and never fail, so callers no longer need to handle an error path.

Right now dsp::ShapePink takes a pmr memory resource and returns a string. That string is empty on success, or a Japanese message when it cannot allocate one double per sample of scratch storage. So ShapeWorkSignalPink takes Services, reports the error through services.messages.showMessage titled "Noise作成", and returns a bool. RunPink checks the string too and returns ExitBadInput. The 512-sample Hann frames every 256 samples with overlap-add only need state about the size of a frame, not one value per sample. So I'm making ShapePink in place, noexcept and allocation-free, returning void. That is cleaner than keeping an error path nobody can hit.

ShapeWorkSignalPink then becomes void and drops Services. Its header comment loses "Returns whether it was done". NoiseCreationDialog no longer stores services_, but it keeps the unnamed constructor parameter so its callers don't change. The test for a failed allocation with null_memory_resource goes away. The remaining tests should still confirm that the constant is removed and that white noise falls 3 dB per octave.